A result window (Terminals, Nonterminals, Set of select, the generated parser code, or the Dead nonterminals list from the Tools extraneous command) can be closed by the user while the run that opened it is still going, because the run lets UI events in. When that happens, the run must not fail or stop. It should finish cleanly and leave that window closed, without reopening it. The next run should create the window again as usual. The Tools command should still log what it can, even though it reads the list back from the window.

Today the pipeline keeps plain pointers to the documents it creates. LoadResultDocument and openCodeDocument call letRun() and then return the raw frmDocument pointer they just made. symbolNamesStep holds the Terminals window in a raw pointer across later steps. letRun() processes events, so the user can close the window during that call. The pointer then dangles, and whatever the caller does next touches freed memory.

The simplest fix the code suggests is to hold the document in a QPointer across each point where events get in. For the two helpers I take a QPointer before letRun() and return kept.data(). That gives callers nullptr when the window is gone. In symbolNamesStep I change the local terminals to a QPointer. Callers that already expect a possibly null document then skip writing to it. The other choice would be to block closing during a run, but that changes what the user is allowed to do. Tracking the pointer respects the close.

The callers still need a look, to check that every use of the returned document tolerates null. The Tools extraneous command is one of them, since it reads the removed list back from its window for the log. The test should close each window kind from inside the event hook during BuildRun. It then checks four things: the run ends Idle, that title is absent, the document count is one less, and a fresh run restores it. It also runs mnuToolsExtraneous_Click on a grammar with a dead nonterminal, closes its window mid-run, and checks that the grammar text no longer holds <D> and the run goes idle.